Committing the overview and sections parts still passes its text back through a shared scratch string on the application state. The borehole commit and project save are moving to give their text back directly, and that shared string is meant to go. The overview and sections commit tests still read it, and some clear it before committing. They should instead check the text the project's part model holds for each part after a commit, including after a refusal, so that they no longer depend on the shared string.

Today the commit tests for the overview and sections parts call `commitcurrentblock(ws)` through a small `commit()` helper and then read `state.gctxtstr` to check the block that was written. Several of them also assert that `parts.committedText(index)` equals `state.gctxtstr`. That assertion shows the part model already holds the same text the scratch string holds, both after a successful commit and in the refused borehole case. The refusal test for base-point coordinates also clears `state.gctxtstr` before each commit so that a stale value cannot pass for a new one.

The problem is that `gctxtstr` is a piece of global state that only carries a value from the committer to whoever reads it next. In the related work, `commitborehole` now returns a `std::optional<QString>` and the save path returns its project text in an outcome instead of leaving it in `state.alltext`. These tests are among the remaining readers of the scratch string. As long as they read it, it cannot be removed. The right source of truth for a committed overview or sections block is the part model's committed text for that index, since that is what a later save probably assembles the project from.

I could give `commitcurrentblock` a return value carrying the text, the way the borehole commit now does. But that call already returns a `CommitResult` that the tests check, and the dispatcher stores the text in the part model anyway. Reading from `PartModel::committedText` tests what actually persists, without changing the commit's signature. So I am adding a fixture helper, `stored(index)`, that returns `parts.committedText(index).value_or(QString())`. An uncommitted part then reads as an empty string, and `linesOf` or `split` can be applied directly.

Every read of `state.gctxtstr` in this file becomes `stored(PartModel::overviewIndex)` or `stored(PartModel::sectionsIndex)`, including the sections fixture's helper that returns the block lines. The cross-check assertions that compared `committedText` with `gctxtstr` become redundant, because the value is now read from `committedText` itself, so they go. The overview's trailing-CRLF check now applies to the stored text. The `state.gctxtstr.clear()` before committing in the coordinate-refusal test also goes. In the branch that expects a commit, the new commit overwrites the overview's stored text, so a stale value from an earlier case cannot be mistaken for the new one. The refused branch only checks the result, the messages and the selection, not the text.

The edge cases to keep are the refusals. In the unknown-borehole case, the test still expects the stored sections block to end after ZK1 with the closing `---pmt` while the result is `Refused`. In the spacing refusal, the stored block must end with `---pmt` and must not contain ZK2. Both now pin down what the part model is left holding after a refusal, rather than what a scratch string happened to hold. The empty sections template must still store exactly the header and the closing marker.

What the tests should pin down, then, is this: the overview block has 28 lines and ends in CRLF, and the sections blocks carry the same lines as before. The only difference is that they are read from the part model by index. Once every test reads from the part model, removing `gctxtstr` from the state is probably the follow-up, and other readers of it in the project still need a look before then.